The command-line convert tool cannot write JPEG XL. Its --format list stops at webp, avif and heic, and there is no way to ask for jxl output or to tune a JPEG XL encode. Meanwhile the rest of the program is gaining JPEG XL as a read and write type. The convert command should accept jxl as an output type, and --quality and --lossless should reach JPEG XL output the way they already reach WebP and AVIF. There should also be a way to trade encoding speed for file size. The usage text must describe all of this accurately.

Today the convert command's usage text lists the output extensions ending in "webp avif heic", then "or keep". --quality names JPEG, JNG, MNG, WebP, AVIF and HEIC. --lossless names only WebP and AVIF. The parser gives ConvertRequest an optional avifSpeed and a lossless flag. RunConvert copies lossless into codecOptions.webp and codecOptions.avif, and that is all the codec-specific wiring there is. The rest of the project now has a "*.jxl - JPEG XL" format entry, a "JPEG XL Image" registry name, a jxl folder-filter box and a job quality slot for JPEG XL. The CLI is the one place that still says nothing about it, and it cannot pass JPEG XL options through.

The --format value is probably resolved against the same registry the GUI uses. If so, jxl may already be accepted once the codec is registered, and this file mostly needs its help text corrected. I still need to check how --format is validated. The options are different: the CLI builds codecOptions itself, so it must set codecOptions.jxl.lossless next to the WebP and AVIF lines. It also needs a way to set the encoder effort.

For effort I'll mirror --avif-speed: a std::optional<int> jxlEffort on ConvertRequest, left empty so the codec keeps its own default unless the user asks. The help text says that default is 7. I won't fold effort into --quality, because they are separate axes, exactly as AVIF speed is kept apart. Effort runs 1 to 9. The check is simply that the value is one character, all digits, and not "0". That rejects "10", "-1", "", "a" and "0" with the message "--jxl-effort takes 1 to 9, got …". A missing value gets "--jxl-effort needs a number", which matches how --avif-speed reports. RunConvert sets codecOptions.jxl.effort only when jxlEffort holds a value.

Quality needs no new flag. It should flow through the same path as the others into the JPEG XL codec, which presumably maps 1 to 100 onto a butteraugli distance the way cjxl -q does. The help text should say so and give the anchor "1.9 at 80", so users aren't surprised that the number isn't a plain percentage. I need to confirm that the codec's mapping really gives that value at 80 before I print it. I'll also reflow the --format line, because adding "jxl," overflows the width, so it goes onto its own continuation line.

One edge case: --lossless must override quality for JPEG XL just as it does for WebP and AVIF, and the help text now says --quality then has no effect on all three. I need to confirm the jxl codec actually ignores quality when lossless is set. Otherwise the text is false.

Tests should pin down several things. --jxl-effort accepts 1 and 9. It rejects 0, 10, an empty value and non-digits, each with the quoted value in the message. Leaving it out leaves the codec default untouched, and giving it sets codecOptions.jxl.effort. --lossless sets jxl.lossless alongside webp and avif. --format jxl converts to a .jxl file. A help-text snapshot test, if one exists, needs updating.